The single-producer ring buffer costs more per item than it should in the hot path. Every write checkout takes a reference on the storage that the consumer also touches. Every commit and release wakes the checkout condition variable even when nobody waits on it. Batch reads also wake up for only one or two ready slots. I want throughput to improve without weakening the guarantees around reset, stop and discard for callers that rely on them.

Right now checkout_for_write always copies m_storage into slot.keep, so each write bumps and later drops a shared reference count. That count sits on memory the consumer shares. commit_write and release_read also call m_checkout.notify_all() unconditionally, even though, as far as I can tell, only discard_all() waits on m_checkout. My fix has three parts. First, I add an opt-in Hold argument to checkout_for_write that defaults to kStorage, so existing callers stay unchanged. A producer that knows nobody resets or disables the ring while it writes can pass kNothing, leave keep empty and save the two atomics. Second, I add a m_discarding counter. commit_write and release_read sample it under the lock and notify m_checkout only when it is nonzero, except on commit_write's stopped path, which notifies regardless. discard_all needs to raise and lower this counter around its wait, and I still need to check that it does this on every exit path. Third, I add a lock-free gather(wanted) that runs before batch checkouts. If some slots are ready but fewer than wanted, it spins on m_commits minus m_releases. If none are ready it returns at once, so the normal spin-then-sleep path stays in charge.

On the stopped path in commit_write, the m_checkout notify still happens, but I now release the lock before notifying. Tests should check three things. A discard_all blocked behind an in-flight write or read still wakes. A kNothing checkout still gets data and a generation. A batch read with one slot ready still returns that slot.